After a full-text search, the results window and the reading pane open the chosen chapter, but nothing shows where the hit is. In a long chapter the reader has to scroll and scan for the word by eye. The words the search matched, including any narrowing text, should be highlighted in both windows. The first hit should be selected and scrolled into view, and F3 should step through the hits. This must work in very large chapters. The highlights must not change the text, and they should go away when the reader selects another chapter.

Today a search through the find dialog opens the results form. When the user moves on, the tree lands on the chosen chapter; the existing tests check only the selected label. The text in the results form's nr_memo and in the main window's memo1 is loaded without any sign of the match. The cursor sits wherever loading leaves it, so a word in the middle of a large chapter is off screen. Nothing records the search texts once the chapter is shown.

I want a small helper, TextMarks, that marks a text edit by a list of search texts. It should use extraSelections rather than character formats, so the marks never enter the document or its undo history. Matching cannot use QTextDocument::find. The hits have to agree with what the database matched: LIKE-style, ASCII case-insensitive only, with _ for one character and % for a stretch, and line breaks counted as CR LF. Otherwise "mOON" might find a chapter and then mark nothing. Once marked, F3 in that edit should step through the marks and wrap around. The main window probably has its own F3 for chapter-name search, so the text's F3 must take precedence while it has focus. The helper also has to be reachable from the edit, so that selecting another chapter can find the marks and drop them.

The edge cases I care about are scale and visibility. A chapter of more than 1 MB with the word in the middle must still be marked, selected and actually inside the viewport. That means scrolling after the form is shown and laid out, not just setting the cursor. The narrowing text typed into Edit1 and applied with Button1Click must be marked as well. After narrowing, F3 from the "Moon" selection should land on the narrowing word "二度". The same holds in memo1 after the move. Selecting another chapter such as 人物[00002] must leave memo1 with no extra selections and no marks attached.

The new test builds that 1 MB chapter from numbered filler lines around a single line holding "江上 Moon 河 二度". It searches for "mOON" and checks two things inside the modal callback: the word is selected and on screen with marks present, and after narrowing F3 selects "二度". After the move it checks the label "巨章[00007]", "Moon" on screen in memo1, F3 to "二度", no message boxes, and cleared marks after selecting another chapter. A separate test covers the matching rules and F3 stepping on its own.

While here, the existing narrowing test seeds 33000 chapters with "case when i % 2 then". That leans on SQLite treating an integer as a truth value. The fixture may also run against a server, probably PostgreSQL given the new server tests, where that form is not accepted. I will write "i % 2 = 1" instead, which selects exactly the same odd rows.